The header declares only version 0.1 of the PPB_TextInput(Dev) interface. A plugin that asks for version 0.2 gets no matching layout. 0.2 adds a way to report the surrounding text with its caret and anchor, and to signal that the selection changed. IME features need these calls, so the 0.2 layout has to be available next to 0.1.

Right now the file declares PPB_TextInput_Dev_0_1 with three function pointers: SetTextInputType, UpdateCaretPosition and CancelCompositionText. A static_assert pins its size at three pointers. Version 0.2 is 0.1 plus two calls, UpdateSurroundingText (instance, UTF-8 text, caret and anchor as uint32_t) and SelectionChanged (instance). I could append these to the 0.1 struct, but that changes the size and member order that 0.1 callers rely on. So I add a separate PPB_TextInput_Dev_0_2 and leave 0.1 as it is. This matches how the flash header gains PPB_FlashFullscreen_1_0 beside 0.1.

The first three members of 0.2 must keep the same order and signatures as 0.1. That way a 0.2 table can be read as 0.1 by its first three entries. I add a static_assert that 0.2 is five pointers wide, and I update the header comment to name both versions. Whatever hands out interfaces by name string probably still needs a look so that it serves ";0.2".